The Qt window's keyboard tests repeat checks that the window's behaviour should share with the other window: the focus order, focus starting on Cancel, Esc cancelling from any control, Enter pressing only a focused button, and where the focus lands after a load. Keeping two copies means they drift apart and double the upkeep. The Qt keyboard suite should keep only what Qt alone could get wrong, namely Esc in an open drop-down list and focus while a map's request is put back. It should reach those states the way a user would, by browsing to a real savegame.

Today this keyboard suite covers everything about keys for the Qt window. One test walks the Tab order from Cancel through the lists, the combo, the buttons, the tab bar and the path box. Others check that the window opens with the focus on Cancel, that Esc cancels from any control, that Enter and Return on a list, the combo or the path box press nothing while Return on Help shows its message, and where the focus ends up after Browse..., LoadCommand or Apply. Most of this is the window's contract, not Qt's. The same expectations apply to the other face of the window. The other suites are being reshaped along the same line. The drop test now says the load itself is checked with the other face's tests, and the states test for the Win32 window narrows to colours. So I want this file to keep only the cases where Qt's own machinery could get in the way. I still need to confirm that the shared checks really cover the focus order, Esc, Enter and focus-after-load before I drop these tests, so that nothing is lost.

Two cases belong here for sure. In the first, Qt opens the combo's list as a popup that takes the key first, so Esc has to close the list and leave the window open. Only the next Esc should cancel. In the second, the program disables the combo and the lists while it puts a map's request back. Qt moves the focus on its own when a focused widget goes disabled, so the focus has to stay where the user left it, Enter must write nothing, and Apply must still write. The file's header comment should say this narrower purpose.

The drop-down test currently gets a file into the window through UpdateSettings with a fake name and a map count. I'd rather reach that state as a user does. I'll show the window and then browse to a real version-39 save written with WriteSave. That way the combo is enabled because a real file loaded, not because the settings were nudged. Browsing also goes through the scripted chooser, which flags any dialog the test did not expect. Browse has to come after ShowWindow, since the chooser and the load run against the live window.

Browse is at present a private helper of the drop test, and the tab-focus test spells out the same two steps by pushing a choice and clicking cmdBrowse. That helper should move into the shared fixture, so that the drop test, this suite and probably others use one version. The drop test then loses its own copy. In the same spirit, clicking Apply should go through the face's Click taking a Control value instead of an object-name string. That keeps the names in one table, and a misspelled string can no longer silently find nothing.

Other things need to follow. The fixture include path in the drop test changes to the window directory. The fixture has to offer Browse and Click(Control) before these tests compile. I also have to check that FocusName, Selected and the other helpers the removed tests used aren't left orphaned. If they are, they should go or move to where the shared tests use them.

The remaining tests should pin down the following. With a real file loaded, a click on the combo opens a popup, one Esc closes it with the window still visible, and a second Esc hides the window. In each tab-focus variant, the file's bytes stay unchanged through the Enter presses, no message appears and the window stays open. Pressing Apply afterwards does change the bytes, which shows the requests were real.